`quill import` of a genuine .mdb/.accdb copies only user tables. Saved queries are reported as skipped, for example "Skipped query qryCostsSummedByOwner", and the relationships between tables are lost. A whole-file import should also bring over the relationships and every saved query that translates, so the new database behaves like the source. The final summary should state how many relationships were imported.

Today the reader process walks only the catalog's user tables, their indexes and their rows. Every saved query comes back as a skipped frame. The command prints "Skipped query …: why" for each one and ends with "Imported N tables, R rows, Q queries; skipped S." For ASampleDatabase.accdb the test expects a skip line for qryCostsSummedByOwner and "0 queries". I want the walk to go on past the tables, for a whole-file import only, to the relationships and saved queries. A query should be skipped only when it cannot be translated.

The reader file is already large, so I'm moving the shared pieces into their own header: the handle closers, the Sender, and the bound row reader. The relationship and query code then becomes a sibling part rather than more code in the same file. The command's summary gains a relations count, printed between rows and queries, and the help text has to say what is now imported. With --table, relationships and queries are probably not imported, because the help limits queries to the whole file. The DateTest import therefore expects "0 relationships, 0 queries; skipped 0." exactly.

The test should pin the full summary line for the sample database: 1 table, 65 rows, 0 relationships, 3 queries, skipped 0. It should also check that `quill queries` on the result lists qryCostsSummedByOwner, which proves the query actually landed rather than just being counted.